Some data files are refused as damaged, and no new record can be stored in them, because a higher record number stands before the last entry. Two programs storing at once can leave a file like that. New records should take a number one above the highest the file holds, so the file stays usable and no number repeats. Users should also learn that a record cannot be stored before they answer its questions.

Today AppendRecord numbers a new record as the last entry's number plus one. To avoid repeating a number, it refuses the file as Damaged when the last number is below another entry's, is not above 0 while entries exist, or is the largest there is. Two writers that follow the last entry's number can finish out of turn and leave a case like {1, 2, 3, 4, 6, 5}. Such a file is then locked out for good, even though nothing in it is broken. Simply dropping the refusal and keeping last-plus-one would hand out 6 twice. So I take one above the highest number the file holds, wherever it stands. I do that in a helper in the implementation that reads forward with FollowHighestRecord and keeps what it learnt in HighestRecord. The file is Damaged only when it holds entries but no number above 0, or holds the largest int64. That limit applies whether the largest sits first or last.

EnterRecord now checks the file before the first question, but only with TryLastRecordNumber, which reads the last number and so cannot see these cases. I want a check that finds exactly what the store would find. I declare CheckRecordCanBeStored here, reading the file the way AppendRecord does. It carries HighestRecord so the store afterwards reads only the entries that came after. EnterRecord probably needs to call it in place of the old check. The tests should pin down each case: {1, 9, 2} gives 10, {5, 3} gives 6, the out-of-turn case gives 7, and {4, -1} gives 5. {0, -3} and the largest number, first or last, should give Damaged.